The "CD Rent / Sell" entry in the Process menu is greyed out, and clicking it does nothing. Now that the rent and sell window is being built, the entry should be enabled and should open that window, so clerks can rent and sell discs from the main menu.

In the main window, the Process menu's "CD Rent / Sell" entry (CDKiralama1) is built disabled, and CDKiralama1Click is empty. The comment there says windows join the program together with the work that builds them. The rent window is arriving now, so I enable that entry and make its handler open the window. CD Exchange, Cash Box Transactions and CD Check stay disabled.

The menu tests in TestFrmMain encode the current state, so they have to change with the code. In menuEntries_data, the Process row must list "CDKiralama1 CD Rent / Sell on" and keep the other entries as they are. In onlyBuiltWindowsCanBeOpened, CDKiralama1 joins the sorted list of enabled actions, ahead of CDNavigator1. That test acts as a guard: the only entries that can be enabled are those whose windows really exist. The window's own behaviour belongs to a separate rent-window test, not this one.